When a line holds a pile of combining marks too long for one item, measuring its prefixes (directly or by joining parts) disagrees with itemizing and shaping the same prefix as a fresh run. Prefix extents should match fresh-run measurement here too, like they do for every other item cut.

CutItems already cuts an item inside a pile of more than kMaxPile marks and joiners. It counts the pile across item boundaries, but it tests a full pile only inside an item, so where another cut falls on a full pile the cut places depend on more than the code points. The incremental paths in RunExtents know none of this. PrefixExtent cuts its parts only where levels, scripts or fonts change. JoinedAdvance extends a joined item only while script and font stay the same. So for a pile of, say, 71 U+0301 marks, a prefix gets shaped as one long part, while a fresh run shapes it as two.

I'll move the counting into a small PileCuts class fed one code point at a time. CutItems then uses it inside a simpler per-code-point loop. Measure records each cut as a kPileCut bit in run->marks, and both PrefixExtent and JoinedAdvance stop at that bit. I could recompute the pile inside each path, but then three copies would have to agree. Because the places depend only on the code points, a mark computed once for the whole line holds for every prefix that contains it. A test should take a right-to-left line with brackets and a pile longer than kMaxPile, and check that its prefixes measure the same as fresh runs.